The engine tests leave several behaviours unchecked. Nothing covers audio whose timestamps drift against its samples under the "async" option, a timestamp jump inside a transport stream, or the "dump" option sending packet dumps through the library log. The last status line is checked only with "qphist", never plain or with "psnr". Also, the remux helper writes its inputs straight to their final path, so test programs running side by side can read a half-written file. I want these behaviours pinned down, and shared fixtures produced without such races.

Right now `Remux` opens `from`, copies every stream into `to` with the packet edit and optional chapters, and writes straight to the path the caller asked for. Several test programs run side by side and can build the same derived fixture under `OutPath`. One of them can then open a file that another is still writing. The usual fix is to write to a name private to the process and rename it at the end. So I'll keep the caller's path as `final`, build `to` from `final` plus the pid plus the original extension, and call `std::filesystem::rename` once the trailer is written and the contexts are freed. The extension has to stay last, because the muxer picks the container from it. That is why I append the extension again rather than just adding the pid as a suffix. This needs `<unistd.h>` for `getpid`. A rename within one directory replaces the file in a single step, so a reader sees either the old file or the complete new one. If an assertion fails partway, the temp file is left behind. That is acceptable in a test output directory.

For audio drift I'll use "itsscale" on stream 1 of the MP4 clip to make the audio timestamps run faster or slower than the samples. Then I compare the decoded sample count of the output with the source's. There are three cases. With scale 1.02 and async 1, the drift is within the threshold, so the length should stay at a ratio of about 1.0 and no sync line should be logged. With the same scale and async 1000, the resampler compensates. It only catches up over roughly a second, so on a 2 s clip the gain is partial, and I expect about 1.0125 with a wider tolerance and the "compensating audio timestamp drift:" line. With scale 0.8 the drift is beyond the threshold, so samples are discarded, with "discarding " logged and a ratio near 0.85. For each case I check that exactly the expected line appears and that the others, including the silence-insertion line, do not. Whether the engine logs these exact texts at verbosity 3 still needs a look.

For the transport-stream jump I remux the MPEG-TS fixture and move every packet 60 s later from 1 s on. After converting, the output should still hold about 50 video frames and about 2 s of audio. If that holds, the discontinuity was closed up rather than turned into a 60 s gap. The log should also mention "timestamp discontinuity ".

For packet dumps I install the library log callback the way the loader does. Then I convert the MP3 with "acodec copy", once without "dump" and once with it, and expect "keyframe=" in the captured log only for the dump run. Running at verbosity -1 shows that the dump goes through the library log rather than depending on the engine's own verbosity.

The status-line test becomes parameterised over extra options, with a format for what follows "q=2.0 L". It is empty for the plain case, the histogram for "qphist", and a PSNR block for Y, U, V and * for "psnr", plus a case with both. On these flat pictures at quantiser 2 each PSNR should be 40 dB or more, so a digit 4–9 regex with two decimals is tight enough without being brittle. Once PSNR appears, other log lines may contain " L", so I'll keep only matches that start with "frame=" before asserting there is exactly one.

The rest of the status regex stays as it was: frame count, fps, size, time from frames/25 and bitrate. Each parameterised output gets its own file name so that the cases don't overwrite each other.